The test fixture that pairs a document with a loopback listener still uses the old MFC-style names: the `CzandrelDoc` document, `CBlockingSocket`, `CSocketAddress`, and the `app/` and `net/blocksock.h` headers. The session and socket code has moved to plain names in new locations, so this fixture needs to follow or it will stop compiling.

The `ConnectedDocument` fixture does the following. It creates a listener, binds it to 127.0.0.1 on port 0, and reads back the bound port. It then has the document call `ConnectService` to that port and asserts that `Accept` hands back the server-side socket. To do this it includes `app/zandreldoc.h` and `net/blocksock.h` and holds a `CzandrelDoc` and two `CBlockingSocket` members. The other test and benchmark sources are moving to `SessionDocument`, `BlockingSocket` and `SocketAddress` under `session/` and `net/blockingsocket.h`. I take that to mean the old headers and names are going away, so this fixture has to be renamed in step.

This is a purely mechanical rename: the includes, the two address constructions, the bound-address local and the member types. The behaviour stays the same. The create/bind/listen/accept calls keep the same signatures in the other files, so I don't expect any API differences. Any other helpers that still use the old names will probably need the same treatment. The existing tests that use this fixture already cover it; a clean build plus a passing connect/accept is what matters.